When a band's width is not a multiple of the block size, its blocks are split into full-width blocks plus one thin remainder. When blocks are composed in parallel, the threads with full blocks finish late while the thin block sits idle. Blocks within a band should be of about equal width so parallel composition stays balanced.

Right now renderBlocks uses loop.block for both the band height and the block width. blockBounds cuts the columns at multiples of block, so the last column of blocks is whatever is left over, which can be a few pixels wide. composeAtOnce runs a band's blocks on separate lanes, so the band takes as long as a full block while one lane has almost nothing to do. I keep the number of blocks that block gives, ceil(width / block), and spread the width evenly across them. The side is ceil(width / count). It is never more than block, so memory per block does not grow. Changing the count instead would shift how work is split across lanes. Rows keep using block because bands are block rows high and are streamed to the sink.

I add a blockBounds overload that takes separate row and column sides, and keep the old one as a wrapper around it. BandJob carries colSide. blockCols is counted from colSide. concurrentBlocks should size perBlock from the even side as well. For a zero or negative extent or block, the helper falls back to max(block, 1). Tests should check that evenBlockSide(width, block) is no more than block, that the block count stays the same, that every block but the last is exactly that side wide, and that the blocks exactly tile the width. This should hold for widths that are exact multiples of block, for widths just past a multiple, and for widths smaller than block.